The streaming converter ends several of its per-piece paths with the same four-line tail. That tail adds up line breaks while no loss has been seen yet, moves the offset forward, works out how many bytes are held back, and shifts those held bytes to the front of the input buffer. Because the copies are kept separately, a fix made in one place can miss the others. I want this bookkeeping done one way in every path, with behaviour left exactly as it is now.

At least four per-piece handlers in this class finish the same way. Each one runs `if (losses_.count == 0) lines_ += CountLineBreaks(in_.data(), consumed)`, then `offset_ += consumed`, then sets `held_ = bytes.size() - consumed` and calls `std::memmove` to slide the held tail to the start of `in_`. After that it either returns `WriteOut()` or, in the text path, calls `Output(final)` and may call `HandBackText`. None of this code differs between the copies. The only input that changes is `bytes.size()`, which I pass as a size argument. I'm choosing a small private member, `Advance(consumed, size)`, over a lambda or macro because it reads clearly at each call site. A merged "advance and write out" helper would not work: the text path puts `Output(final)` between the two steps, not `WriteOut()`.

Order matters and has to stay the same. The line count must read `in_` before the memmove overwrites it, and each call site must still advance only after its early-return error paths (`StopAtFirst`). In the text path, the `text_.erase(0, used)` stays before the advance as it is now. Existing streaming tests should already cover this well. The worth-pinning cases are lines and offsets across pieces cut at arbitrary points, and a piece that consumes nothing, so `held_` equals the full size. The fuzz check comparing piecewise byte output with whole-input conversion probably exercises the same paths.